When the HPLC trace recalculates retention times, it predicts them from a sequence record rather than from the residues that were actually digested. For chains joined with "-", or whenever the digested text differs from the record, the predictions can come from the wrong letters. Recalculated retentions should come from each peptide's own letters in the digested sequence. A peptide outside that sequence should get no prediction.

Today ListPeaks takes a SequenceRecord pointer. It only recalculates when both the model and the record are non-null, and it calls the record-based PredictRetention with p.start, p.end, an empty string and the average mass. That ties the trace to the record's layout, not to the digested text with its "-" chain separators that the peptide positions refer to. I'll pass the residues as a string_view instead. Then I slice out each peptide's letters myself and use the overload that takes letters and mass. The null-record guard goes away, so recalc alone decides whether to predict. The header comment has to describe the new parameter, and every caller needs a look so it passes the digested sequence.

The edge cases are the slicing bounds. I clamp start to at least 1 and clamp the length to at least 0. If start falls past the end of the string, the letters are empty, and substr already trims an end that overruns. Empty letters give NaN, so no prediction. The test should build no record. It should pass "" when there is no model and "YLYEIAR" with the model, and check that the minutes equal the letter-based prediction.